A history file saved by this program ends with an end mark. That mark shows the file was cut short, but nothing shows that bytes before the mark were altered. Saved files should also carry a checksum over everything before the mark. The reader must reject a file whose checksum does not match, or that promised one but lacks it, while still accepting older files that end with the mark alone.

Today the reader sets m_endMarkFollows when the first record is the endMarkFollows note. It treats a settled record after that as the end (m_ended). The only integrity check a history file gets is a checksum in its seal. A file with a mark but no seal can have altered bytes in the middle and still read as whole. The writer will now put a checksum record just before the mark. It will also announce this with a new form of the first note, while the older note text stays recognised. So on record 0 I record m_checksumFollows, set only when the note is the new one.

I add checksumHolds and call it from checkAndHandOn, for history files only, before handOn. A checksum record must equal checksumOf(built) against record.hashAtStart. A settled end record in a file that announced a checksum must directly follow a checksum that held, which m_lastWasChecksum tracks. Either failure notes damage through note and drops the record. That way m_ended is never set for a file that fails. I keep the check to history files because journals already verify their own per-write checksums.

Tests should cover:
- a clean file written by fileContent, with kRecordsAroundEntry records around the entry;
- a flipped byte in the body;
- the checksum record removed;
- a record placed between the checksum and the mark;
- an older file that ends with only the mark.